The headers and sources don't follow one formatting style. Struct members are indented by two spaces in some places and four in others, some declarations run past the column limit, and include blocks aren't sorted. I'd like the whole project brought into one consistent layout so that later diffs show only real changes.

In this header, the members of SubscriberEntry are indented by two spaces, while function bodies elsewhere in the project use four. The DeleteGroups declaration is written on one line that is noticeably longer than its neighbours. DeleteSubscribers and DeleteMessages, for comparison, wrap their EditProgress default argument onto a continuation line aligned under the first parameter. Other files have the same drift: TranslatorServiceRecord and DirectoryContents use two-space members, and include lists are out of alphabetical order. This reads like code written before a shared formatter config was applied.

I'll fix it by running the formatter over the project with one configuration instead of hand-editing each file, so the result can be reproduced. A few declarations elsewhere, such as QueuePage and LoadDirectoryFile, get joined onto fewer, longer lines, which suggests a column limit wider than the old wrapping assumed. Nothing semantic changes: names, default arguments and member order stay as they are. Tests don't need new cases, but the full suite should still build and pass unchanged. The static_assert on TranslatorServiceRecord's size still holds because only whitespace moves.